When a capture file can no longer be written (for example the disk is full), the terminal window reports the fault in a message box. While that box waits for OK, incoming port data should not stop being read and shown; the user needs to see the stream carry on. Once dismissed, data should still flow, and the fault should be reported once only, with the application's caption and a stop icon. The capture window tests also need to follow the pane's context menu, which now offers more items than the three capture entries.

Today the capture window fixture carries its own helpers. WaitFor wraps WaitUntil with a call to QCoreApplication::processEvents on each poll. Screen walks the terminal buffer from the top row down and trims trailing blanks and NULs. OpenMenu right-clicks the pane and takes the active popup. ChooseFromMenu finds an enabled action by its text and chooses it. Other window tests probably need the same pane-level operations, so I want them in one shared place, a PaneUser.h offering PaneScreen, OpenPaneMenu and ChooseFromPaneMenu, plus WaitWithEvents for the event-serving wait. The fixture keeps its member names, so the existing tests do not change; each helper just forwards to the shared version.

The real need is about how a capture fault is reported. If the message box comes up from inside the data path, the modal box sits inside the port's data handling. Nothing further is read from the port until the user presses OK. The lower-level capture test now expects the report to come from the event loop and not from inside the data path: no report exists right after Receive, and exactly one after the posted work runs. So the window should keep showing data while the box is up. That is what I need to pin down at the window level, with a real pseudo-terminal behind the port.

The new test captures to /dev/full, so the first write fails with ENOSPC. It opens the window on a pty and installs a MessageBoxHook. The hook records the text and caption and checks the flags are MB_OK | MB_ICONSTOP. Then, standing in for a user who has not pressed OK yet, it sends another sentence and serves events until the screen shows it, for up to 20 seconds, before returning IDOK. The outer test waits for the box, then checks that the sentence sent while the box was up did appear. It then sends one more line after the box is dismissed and waits for that too, so the data path must work again afterwards.

The edge case I care most about is re-entrance. While the hook serves events, more data arrives and the capture write still fails. That must not raise a second box, whether nested or queued. So the test asserts exactly one box, with the text "Cannot write capture file \"/dev/full\": " followed by SysErrorMessage(ENOSPC), and exactly one caption, "Talmorin Terminal". This matches the "one report, then silence" rule the capture unit test already holds, now checked across a nested event loop. I use the shorter 20-second bound inside the hook so that a stuck port fails the test with a clear message instead of hanging for the full Generous timeout.

Something else has to change as well. The context menu test lists the pane menu's item texts exactly. The menu now goes on past "Clear screen" with "Reconnect automatically", an empty-text entry that is probably a separator, "NMEA sentences…" and "Send NMEA…". I update the expected QStringList to that order. The test's real question, whether "Stop capture" is enabled only while capturing, stays as it is.

Beyond the new test, I should check that the existing ADirectoryAsTheFile test and the closing test still pass. Because the report is now posted, they can only see the box after events are served. They already wait with WaitFor on Boxes or on the caption, which serves the loop, so they should be fine, but I still need to run them to confirm.